The expat baseline in the decode benchmarks gives one figure: a namespace-aware parser created and freed for every document. Because decoding is compared against it, we can't tell how much of that baseline is parsing and how much is per-document overhead from namespace processing, parser allocation and hash-salt setup. I want the existing baseline kept exactly as it is. Alongside it, I want expat measured on the same tree and event documents without namespace processing, and with a single parser reused across documents. Then we know how low a pure-expat floor can go and where the decoder's cost really comes from.

Right now `ParseWithExpat` builds a parser with `XML_ParserCreateNS("UTF-8", ' ')`, sets the no-op start, end and character-data handlers, parses the whole string in one `XML_Parse` call with the final flag set, and frees the parser. `BM_ExpatParse` first checks that the document parses, skipping with "expat refuses the document" if not. It then times that function per iteration and reports the text size. That creation matches how the codec sets up expat, so the number is a fair reference. But it lumps together three costs: the parsing itself, namespace handling, and the per-document setup of parser allocations plus expat's hash salt. The salt is probably drawn from random bytes when none is supplied.

I want two more variants next to the existing one. The first does the same thing but uses `XML_ParserCreate`, which isolates namespace processing. The second creates one namespace-aware parser up front, then calls `XML_ParserReset` before each document and sets a fixed salt with `XML_SetHashSalt`. That way the allocation and the random salt are not paid per document. The fixed salt matters because a reset parser would otherwise probably pick up a fresh random salt. Without it, the reuse variant would still carry part of the cost I'm trying to remove.

I could add two more free functions and two more benchmark bodies. But they would copy the ready-check, the refusal check, the loop and the report three times. Instead I'll put the per-kind behaviour into a small class, `ExpatRun`, keyed by an enum `Parser { AsTheCodec, NoNamespaces, Reused }`. It owns the parser only in the reused case and frees it in the destructor. I'll delete copying so the owned parser can't be freed twice. One shared `ExpatParse(state, doc, kind)` holds the body. `BM_ExpatParse` stays a thin wrapper with its existing registrations, so the codec comparison figure and its name don't change. The two new wrappers register on the tree document in microseconds and on events at `kEvents` in milliseconds. The 2000-event arg stays on the original only, since the new ones are for explaining the large case.

There are edge cases in the reused path. The parser is reset before every parse, including the first validation parse, so a fresh parser gets reset too; that's harmless. Handlers have to be set again after each reset, because `XML_ParserReset` probably clears them. So handler setup happens on every path after the parser is obtained. The validation parse in `ExpatParse` shares the same `ExpatRun` as the timed loop, so a refusal is caught for every kind before timing starts. Freeing happens only for the non-reused kinds inside `Parse`. The reused parser is freed once, when `run` goes out of scope at the end of the benchmark. That includes the early return after `SkipWithError`.

The return value of `XML_ParserReset` goes unchecked. It can fail on a parser created by another parser, which doesn't apply here. The hash salt value is arbitrary; it just has to be constant. Nothing else in the file needs to change. The helpers `Ready` and `Report` are used as before, though it's probably worth a look to confirm `Report`'s arguments mean the same for these runs.

There is no test suite behind this; the check is running the benchmarks. All three variants must parse both documents without hitting the skip path. The original `BM_ExpatParse` should report the same kind of figure as before. Over the same documents, the no-namespace and reused variants should come out no slower than the codec-style parse, and a large gap points at where the overhead lives. It would also be worth confirming, under a leak checker, that the reused parser is freed once and that the per-document parsers are freed on every iteration.